When a MIDI file is loaded, the merged image ends at the last note or event. It should end where the file's end-of-track marker says the piece ends. A piece that finishes on a rest loses that rest. When it is looped, it restarts as soon as its last note ends rather than on the bar line the composer wrote, so looped music drifts off its phrasing. The length of a loaded piece should include every track's closing delta and run to the latest end-of-track of any track. The image should still carry a single end marker.

In ParseTracks, each track's events are read with a running nTime, and nLatest tracks how far the piece reaches. When the parser meets the meta event FF 2F, it breaks out of the track at once. The end of track's own delta is folded into nTime before the break, but nLatest never sees it. So a track whose last note ends at 480 and whose end of track comes 1,440 ticks later still reports 480 as its end. The merged image then places its single end marker there, and a looping player comes round at the note's end instead of at 1,920.

The narrowest fix is to take nLatest as the larger of itself and nTime at the end-of-track event, just before the break. I keep the break so the end-of-track meta is still not copied into the image as an ordinary event. The image should keep exactly one FF event, the synthesized end. Using max rather than assignment matters for multi-track files. A short track that ends early must not pull the end back, and the longest track should win whether it comes first or last. A track with end of track at delta 0 after its note must give the same end as before, 480 and not later.

The test should build files without the helper's own end marker and supply explicit end-of-track bytes. It should cover a single track ending on a rest (1,920), a single track ending on its note (480), and a two-track file with the longer track first, then last. For each case it checks that the last image event's time equals the expected end and that exactly one FF event is present. On the player side, a loop of the rest-ending piece should restart at 2 s, which at 480 ticks per beat and 0.5 s per beat is 96,000 frames, not at 0.5 s.